The icon tool carries its own copy of libpng encoding and its own file-writing helper, while the project already has a PNG file module that other code uses. Two PNG writers can drift apart in how they encode, handle errors and clean up after a failed write. Icon PNGs and ICO contents should come from the same shared PNG encoder, and icon files should be written by the same shared writer. Error messages should still say which icon size failed. Callers of the icon API should keep building without changes of their own.

Right now IconImages.cpp talks to libpng directly. An anonymous-namespace encodeRows builds a write struct and an info struct. It sets a setjmp recovery point, streams output through appendPng into a byte vector, writes RGBA at 8 bits with compression level 9, and destroys the structs. encodePng(IconImage, …) builds a row-pointer array over image.rgba, clears the output vector, and calls encodeRows. On failure it reports "libpng could not encode a N icon". The file also defines writeFile with fopen/fwrite/fclose, and it removes the partial file if anything fails. All of this duplicates what the shared PNG module is meant to do, so the icon code should lean on it.

My plan is to move PngFile.h under png/ and include it from IconImages.h, so the icon header exposes whatever it provides. Then encodePng(IconImage, …) becomes a thin wrapper: it calls the shared encoder with width and height both set to image.size, 4 channels and image.rgba. It prefixes the shared error with "a N icon: ". The local writeFile declaration and definition go away. Callers probably pick up the shared writeFile through the include, but I need to check that its signature matches (path, bytes, error) and that it also deletes a partially written file. The unrelated source that included "PngFile.h" directly needs its include changed to "png/PngFile.h". The <png.h> and <cstdio> includes drop out of this file because nothing left here needs them.

Some behaviour needs a check rather than an assumption. The old code cleared the output vector before encoding, and the new wrapper no longer does, so the shared encoder has to clear or overwrite it itself. Otherwise encodeIco, which calls encodePng per size, could pick up stale bytes. The old code also forced compression level 9, and I should confirm whether the shared encoder does the same, since icon file sizes depend on it. For errors, the prefix reads *error only inside `if (error)`, so a null error pointer stays harmless. This relies on the shared encoder tolerating a null error pointer too.

Tests should pin down three things. First, an encoded icon decodes back to the same size and RGBA bytes. Second, calling encodePng twice on the same vector yields just one PNG, not two appended together. Third, a failed write leaves no file behind and returns an error naming the path. An ICO built from several sizes should still hold one valid PNG per entry.